The benchmarks each compute medians their own way, and they disagree. Some take the upper middle value of an even-sized sample and others average the two middle values. Reported figures should follow one definition everywhere so that results can be compared across benchmarks.

In this file, Times::median sorts the ms vector in place and returns ms[ms.size() / 2]. For an even count that is the upper of the two middle values, not their mean. spread() relies on that sort as a side effect: it reads ms.front() and ms.back() as lowest and highest. The mean-of-two form now lives in zerin::bench::median, and the other benchmarks are switching to it. I'll delegate Times::median to that shared helper. It takes its vector by value, so ms stays unsorted.

Once ms stays unsorted, front/back no longer give the extremes, so spread() has to find them with std::minmax_element. Both methods can then be const. Since nothing mutates ms any more, calling spread() before or after median() makes no difference. An empty ms would still misbehave, as before. The helper expects a non-empty vector. A test should pin down that an even sample such as 1, 2, 3, 4 reports 2.50 (1.00-4.00).